All of the application's classes and free functions sit in the global namespace. The windows, the calculation workflow, the report viewer and the shared grid widget are mixed together there. Nothing in their names shows which layer a piece belongs to, and generic names such as MainWindow or StringGrid may collide with Qt or other libraries. The code should be grouped into namespaces by layer: application shell, core calculation, report and common widgets. The shell and translation tests must go on compiling and checking the same behaviour once the code moves.

Today this test file calls the start-up and shell pieces with bare names. It uses installQtTranslation, programEnding, MainWindow, AdditionalDataDialog and MemberWorkflow. The shared ShellTest fixture, which lives in another file, does the same. Its SetUp and TearDown call setDecimalSeparatorSource and setEndProgramHandler, and it holds a std::unique_ptr<MainWindow>. Its accessors return DesignState, MemberWorkflow, ResultsWindow and StringGrid. All of this compiles only because everything is global.

The need comes from moving the production code into layered namespaces. The main window, the dialogs, the Qt translation installer, programEnding and the two seam setters go under app. DesignState and MemberWorkflow go under core. ResultsWindow and TextViewer go under report. StringGrid goes under common. Once that happens, every bare reference in the tests stops resolving. This file has to follow, and so do the fixture header, the other shell test file and the text viewer test.

I have two choices. One is a using-directive such as "using namespace app;" at the top of each test file. The other is to qualify each use. The directive would keep the edit tiny, but it would bring back the very ambiguity the namespaces remove. A test reading MainWindow would again say nothing about its layer, and a future clash with a test-local name would be silent. So I qualify explicitly: app::MainWindow, app::programEnding, core::MemberWorkflow, app::AdditionalDataDialog. The uses are few enough that the noise is acceptable. The member-function pointer table in the tab test also needs &app::MainWindow::onGammaN and the like. That line gets long enough to reflow, but it is mechanical.

Some names stay bare on purpose. MainWindowNames, MemberInputDialogNames and the other object-name holders are untouched in these tests, as are Mode, ModeCase, child, command, chooseMode and acceptDialog. The test-side helpers are probably local to the tests or the fixture. The name-constant structs still need a look. If they end up inside a namespace too, the tests will fail to compile loudly rather than misbehave, so a build is enough to catch it. The fixture's own helpers, mainForm(), input(), additional(), ds() and workflow(), keep their names. Only their return types change, which keeps the test bodies stable.

One subtle point is the shared fixture. The tests here write app::MainWindow& m = mainForm() and core::MemberWorkflow& s = workflow(). Those only bind if the fixture's accessors return exactly those qualified types. The fixture header and this file must therefore change together. The same goes for the window member the DecimalComma test assigns with std::make_unique<app::MainWindow>(). The static_cast<app::AdditionalDataDialog&> inside the modal handlers has the same dependency.

Behaviour must not change at all, and no new assertion is needed. The existing tests already cover what matters. Start-up installs the Russian qtbase translation, and an empty directory leaves the English buttons. A decimal comma at start shows TFPoint, writes Kelvor.CNT and ends the program, and at an input step it shows TFPoint and ends the program before any input. A decimal point starts without a window and with the right title. Mode questions are asked and followed, and the opening tabs match each command. If all of these still pass against the namespaced code, the move has kept the program's behaviour. Any reference I miss fails at compile time, not at run time.